Several sources in the project are not laid out the way the project's formatter expects. In the benchmark source, single-line if/else chains and one over-long if do not match that layout. I want these brought in line with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In this benchmark file, ReadPPM has an if whose statement sits on the same line as its condition, and that line runs long. BM_Rotate30 chooses among RotateShear24, RotateBitmapNearest and RotateInterpolated24 with a compact if/else-if/else chain where each branch shares a line with its condition. The other sources getting the same treatment show the target style: the body of any if that has an else, and of any loop too long to fit, goes on its own indented line, and switch cases are split one statement per line. I follow that style here rather than adding braces or restructuring the dispatch into a switch. Either of those would go beyond the formatter's output and could make the next formatting pass disagree with the hand edit.

Nothing should change semantically. The fread check still resets b on a short read, and the else that swaps red and blue still binds to the same if. The method dispatch keeps its order, testing 3 first, then 0, then defaulting to interpolation. Building the benchmark and running the formatter check should be enough to confirm this.